The 256-bit range emulation returns a signalling NaN input unchanged when NaN propagation picks it. Real x86 hardware returns such a NaN quieted. Results should match x86 so ported code behaves identically and bitwise comparisons against native output pass.

Today the range macro chooses a lane result by imm bits 0-1. It lets NaNs override in priority order: a signalling b, then a quiet b or signalling a, then a quiet a. It then applies the sign selection from imm bits 2-3 with bic/orr on sign_bit. The header comment says the NaNs come back "each unquietened", and the code does exactly that. A signalling NaN's payload goes through with the quiet bit still clear, which does not match x86. I want to set the quiet bit on every lane where a_snan or b_snan is true, using the quiet mask the macro already has. A merging orr over a zeroing predicate of those lanes leaves all other lanes alone.

I put the quieting after the sign step so the sign override cannot touch it, since sign and quiet bits are disjoint. I also need to fix the header comment. One edge case is a lane where a is a signalling NaN but a quiet b wins. Setting the quiet bit on an already quiet NaN does nothing, so the lane is still correct. Tests should check that a signalling a or b gives a quiet NaN with its payload kept, for every sign mode and both element widths.